When one surname makes up most of a large names database (for example a million generated names for 张), the super filter and the numerology filter are far too slow. Each run should finish in about a second. Whatever makes the filters faster must not change their results: the same rows in the same order, best score first, with ties kept in insertion order. Cancelling and progress reporting must keep working as they do now.

Today RunSuperFilter and RunNumerologyFilter read a surname's rows in score order through the index. Each row therefore costs a random page access. When the surname holds most of the table, that is much slower than reading the table straight through. Row reading also builds fresh strings for every column. I plan to read the columns straight from the sqlite handle into the record's existing buffers. I will add a second plan: scan the whole table in its own order, keep the accepted rows packed in one arena, stable-sort them by score descending, and then hand them to the sink. The stable sort keeps ties in table order, which should match what the index-ordered query gives.

Auto picks the table scan only when the surname has more than 20000 rows and at least an eighth of the table. Small surnames stay on the index, where the index path is still the better choice. Both plans are exposed as ScanPlan so tests can force each one. The header defaults stay compatible. Cancel has to be checked during the scan and again while rows are handed out. Progress still has to count rows examined. The test runs both plans with 40 extra rows at scores 70 to 72 and checks three things: 44 rows total, the first row, and ties in insertion order (张2, then 张5). For numerology, cancelling when progress reaches 30 must stop the counts at exactly 30 with at most two rows listed. A benchmark over a million rows covers the speed target.